The simulated USB pipe has exactly one instrument, and it answers whatever device choice an open names. Any DUCTRA_DEVICE port or serial selection therefore "succeeds" in simulation, so the multi-instrument selection cannot be exercised or tested without hardware. A scenario should be able to place several instruments on named ports, each with an optional USB serial. An open should reach only the instrument its choice names, or the last one placed when the choice names none. It should report device-not-found when nothing placed matches. Scenarios without ports should behave exactly as they do today.

Today OpenPipe discards its DeviceChoice with a void cast. Outside replay it goes to Attached() and then the scenario's openResults, so the one loaded scenario answers every choice. The scenario reader is gaining a "ports" key. Each entry carries a port, an optional serial, and a nested instrument scenario, kept as JSON text in Scenario::Placement. The pipe has to act on that list. I'll copy the list into PipeState at DuctraSimRestart, next to later, and track which placement is in use with npos meaning "none yet".

I'll add a Placed(choice) check in the open path, ahead of Attached(), so a choice that matches nothing yields DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND. Matching goes through ductra::ChoiceMatches against each placement's port and serial. I keep the last match, not the first, so an "any" choice lands on the last placed instrument, the way a bus search keeps the last device it finds. When the match differs from the current placement, I load its stored scenario into p.scenario. I also reset its state: next instruments, presence back to Attached, opens, everOpened and pending. That way a newly chosen instrument starts fresh rather than inheriting the previous one's history. Re-opening the same placement leaves the state alone, so removal and awaiting still work within one instrument. If the nested scenario somehow fails to load, the open reports not-found rather than running on stale state. An empty ports list returns true at once, which keeps old scenarios unchanged.

Replay takes its own branch before any of this and is unaffected. Tests should check four things: a port choice and a serial choice each open the right placed instrument; a choice that matches nothing gets device-not-found; an any-choice picks the last placement; and switching placements resets the open counters and presence.